Cancelling a configuration write (for example with Ctrl+C in the CLI) can crash or misbehave. Once the write is cancelled, the job's owner may free it, yet the transfer still reads from the job afterward. A cancelled write should end cleanly, without touching freed memory.

In TransferAreaWrite, EndTransfer reports whether the write was cancelled. If it was, Release() runs right away so the owner need not wait through the restart. After that, the code still reads job->area to decide whether to call RestartDevice. Once the owner is released, it is probably free to destroy the AreaJob, so that read can touch freed memory. The notify target is already safe, because it is copied into a shared_ptr at the start.

The fix is to copy the area into a local const uint8_t before any work starts and use that copy in both OpenArea and the area-64 restart check. I could instead delay Release until after the restart. But the comment makes clear that the early release on cancel is intended, so it should stay. I still need to check whether anything after the return path reads job. The CLI end-to-end test cancels a write mid-transfer and expects exit code 4 with the cancellation message. Area 0 must be written and area 16 must stay unchanged. Printing cli->Err() on failure will help diagnose flaky runs.